Loading a wallpaper picture currently trusts whatever dimensions its header claims. A file of a few hundred bytes can declare a huge frame, and the decoder then allocates and fills that much memory before we ever see the picture. Pictures whose declared size is beyond what the program accepts should be refused before any decoding happens, and return nothing. Pictures exactly at the limit, such as a JPEG 16384 pixels wide, must still load. A whole BMP 20000 pixels wide must also be refused.

Right now `Picture::Load` passes the path to WIC's `CreateDecoderFromFilename`, and `LoadFromMemory` uses `CreateDecoderFromStream`. WIC sniffs the format and parses the frame header with no check from us. A JPEG whose SOF marker states a large width and height is taken at its word: the decoder sizes its buffers from those fields and fills in whatever the stream lacks. Nothing in our code looks at the claimed size first.

My plan is to read the picture header myself in `LoadFromMemory`, reject it if the declared size is out of range, and only then create the decoder for the container format I found. That way no other codec ever parses the bytes. Checking the size through WIC after `Initialize` would come too late, because the decoder would already have parsed the header. Since the check and the decoder must see the same bytes, `Load` should map the file read-only instead of handing the path to WIC. It should also go through `platform::LongPath`, so deep folders still work; an end-to-end test with emoji names past `MAX_PATH` covers that. Pixel copying should proceed in bands so the converters hold one band and not a whole picture.

The test should pin the boundary exactly. A real JPEG 16384×8 loads with width 16384. The same file with its SOF width bytes patched to 16385 is refused. A 64×48 JPEG patched to claim 8192 wide and 16384 high is also refused, even though neither side passes 16384 alone, so it probably trips a total-pixel or bytes-versus-claim rule that I still need to confirm. A genuine 20000×1 BMP is refused too, so the limit is not JPEG-specific.